A session that keeps up with a fast stream is sometimes falsely judged to be far behind. When the stream waits on it at each read, its busy periods can last seconds, and stamps running slightly fast make it look like it claims more than it could catch up. That triggers needless remedies. Short busy periods should take stamps at face value.

Right now `LagMeter::remedy` sets `claimsTooMuch` whenever `-busyGrowth()` is more than `waitedFor_ + kClaimSlack`, no matter how long the busy period has lasted. When that holds, it counts the lag as the full `now - busySince_` and also marks the session as growing. A session reading many records a second may find the stream waiting for it on every read. Its busy periods then last seconds, and if the stamps run fast, the claim check trips even though the session is keeping up. I will only apply the claim check after the busy period has lasted a fixed minimum, a new constant of ten seconds. Before that, the stamps are taken as they are, and fast stamps get judged at the session's waits. I will compute the busy duration once and reuse it for `busyFor`.

The cost is that a session that is really overloaded and has fast stamps is now caught later. So the test bounds on worst lag in the busy-bound, stamps-not-real-time and broken-cameras cases have to loosen. Tests should check that a keeping-up session with short busy periods triggers no remedy, and that a long false catch-up is still bounded. The header comment should explain the new threshold.